Nothing currently pins down what a caller of the native interface receives when a read query fails. A read can fail in many ways: a statement that is not read-only, a parameter count mismatch, row or byte limits, a step limit that interrupts execution, access to reserved tables, a constraint raised by a SQL function, or an empty statement. Each of these should map to a specific status code, error category and message on the handle. That mapping is the contract clients rely on. It needs test coverage so that a regression is caught instead of surfacing as a confusing error in client code.

The read path works like this today. `execute_read_query` takes the engine, an allocator, the SQL text, the bound parameters and `QueryLimits`, and returns either a table or an error. The native API then turns that error into a `NativeHandle` through `set_handle_error`, which receives a `SqlErrorSource` built from `engine_->sql.last_sql_error` and the write connection. That translation is where a caller's view of a failure is decided. The existing tests in this fixture cover read behaviour, such as reserved tables staying hidden, but none of them go end to end from a failed read to the handle's status, category and message. I want that whole chain covered.

I'll write a single table-driven test rather than many small ones, because each case is the same three observations on a different input. For each failure kind I record the outcome I expect. A write statement gives Misuse/Misuse with "statement is not read-only". A missing parameter gives Misuse with "ParameterCountMismatch". `max_rows = 1` over three rows gives Failure/Internal "QueryRowLimit", and `max_bytes = 2` gives "QueryResultTooLarge". A recursive CTE under `max_steps = 1` gives StatementFailed/Interrupted "interrupted". Selecting `__qavel_meta.key` gives a SqlError with the authorizer text. `rrf(0)` gives a Constraint error with the function's own message. A comment-only statement gives Failure/Internal "SqliteMisuse". Engine-side errors carry their enum names as messages, while errors that originate in SQLite carry SQLite's text. Checking both kinds shows which path each error takes.

There are a few edge cases. The row-limit case needs more rows than the limit, so I insert three rows first. The step limit needs a query that really runs many steps. A comment-only statement prepares to no statement at all, and that deserves its own entry. I also add one success case, `select ?1 + 1` with a bound value, so the loop shows that a valid query still returns a table. That case skips the handle checks.

The test needs `engine/api/handle_error.h` for `set_handle_error`, `NativeHandle`, `SqlErrorSource` and `ErrorCategory`. If any of these mappings don't currently hold, for example if the interrupted or constraint categories aren't derived from the SQLite error, then the translation code in the API layer will probably need a look. I tag every assertion with the SQL text so that a failure points straight at the offending case. I compare messages exactly, because clients may match on them.